The screensaver's world now paints a moon, a clock and a moon-info label, all set from the application settings. The screensaver tests still assume a sky of background and stars only. The test that compares a frame against the world's picture may now catch the moon or clock where it expects only stars against the background. The startup-effect tests also set that one setting through a small helper of their own. I want the tests to pick the parts of the sky they check, in one shared way, and to leave settings as they found them.

At present the startup-effect tests use a local class, StartupEffectSetting. It calls applicationSettings().setInt("startupEffect", value) and, when it goes out of scope, sets the value back to 0. That works for one integer key, but it assumes 0 was the value before. It also needs a new helper for every key a test wants to control. AFrameIsTheWorldsPicture sets nothing at all, so it gets whatever the defaults give for the moon and clock. With those now drawn, the frame is no longer "stars on background".

I am replacing the local class with a shared support helper, AppSettingsOverride. It takes string key/value pairs, can be chained with set(), and probably restores each key's earlier value when it is destroyed. The include of the settings header then becomes the support header. Chaining lets the picture test turn off both showMoon and showClock in one line, with a comment saying only the stars are left to differ. The two old-TV tests switch to settings.set("startupEffect", "1").

Some things are worth checking. The override has to be created before start() or the construction of the second screensaver, because the world reads settings while it is being built. Restoring the earlier value, not a hard-coded one, keeps tests independent of their order. It is also worth confirming that the string values "no" and "1" are read the way the settings store parses booleans and integers.